Tests can pack a payload under a codec, but they cannot check the bytes the program writes. Doing so through the program's own codec would let a codec bug hide itself. Tests need an independent way to decode a fragment's packed bytes and to reject output that is not exactly the expected size.

The test helpers have `pack_payload`. It packs with zlib level 6 for code 1, zstd level 3 for codes 3, 16 and 17, and copies the payload for any other code. Nothing goes the other way. The new analysis tests probably need to confirm what a converted archive holds, for example after rewrites that approach a fragment limit. Decoding through the program's codec would only show that the codec agrees with itself. So I decode with the libraries directly: `uncompress` for 1 and `ZSTD_decompress` for 3, 16 and 17. Every other code mirrors packing: the packed bytes must equal the payload.

The result is an optional. It is empty on a library error and on any size mismatch, because a truncated or padded fragment is what a test has to catch. I allocate exactly `decoded_size` up front. zlib takes its size as `uLongf`, which I compare back against the expected size. For the default branch, the packed length itself must match. The declaration goes next to `pack_payload` in the helper header.